The catalogue module (CModule) depends on the housekeeping history clean-up through a member that assembles the clean-up's inputs. That drags housekeeping headers into the catalogue, reversing the layering. The catalogue should only expose tasks and table packing. Housekeeping should gather what it needs itself, with clean-up behaviour unchanged.

Today CModule::CleanupTasks builds a HistoryCleanupTasks. It collects every AutoSyncTask's planid and, for each DownloadTask with a non-empty recvpath, the path plus whether hasrecvdir is non-zero. It also wraps PackTaskTables in a lambda. Because of that one method, the catalogue header includes the housekeeping history_cleanup header, so the lower layer knows about a higher one. Everything the method reads is already public (Tasks<T>() and PackTaskTables), so I can move it out as a free function next to DailyJobs, where startDay and the catalogue test are the callers I need to change. I'm not adding a new header; the function gets declared in daily_jobs.h, which then needs the history_cleanup include.

The lambda now captures the module by reference instead of this. The lifetime is the same: the module has to outlive the returned tasks, which holds in startDay and in the test. Other includes of history_cleanup.h that came in through the catalogue header probably need a look. The existing catalogue test should call the free function and keep checking that old receive folders are removed and that the tables are packed.